The KeyMap suite carries a test for the L key that checks the full text of the item listing on the hero's square. That belongs with the look feature rather than with key dispatch. Drop it so KeyMap stays focused, without losing coverage of the listing.

The test builds three map items: a sword and bread at column 5 and a shield at column 6, all on row 5. It gives each item stats of 3, 1 and 15% critical, then presses L. It expects the speech text to list "Меч[3,1] (15%)", then "Хлеб" with no stats, then the trailing blank lines and "[пробел]", and the turn count to reach 1. So in one assertion it pins the square filter, which leaves the shield out, the per-type formatting, and the turn cost. Only the turn cost says anything about how the key is mapped. If the wording of the listing changes, this test breaks for reasons that have nothing to do with the key map.

I am deleting the test rather than cutting it down to the turn check. The other KeyMap tests already check turn counts for the plain action keys. Before deleting, I still need to confirm that the look behaviour is pinned somewhere else: items at the hero's position are listed, items on other squares are excluded, weapon stats show in brackets with the critical percentage, and food shows its name only. If any of that is not covered elsewhere, it should go into the tests for the look feature, not back here. Nothing else in this file depends on the test.